The bare-QWebView floor benchmark carries its own full harness: argument parsing, a tab window, load counting, and an exposure poll that prints "shown", "loaded" and "ready". Other floor programs probably need the same harness, and separate copies can drift, so the printed markers and timings would stop being comparable. The usage and the output the benchmarks read must stay the same.

Right now main returns 2 when there is no URL. It reads a count that is clamped to at least 1 and resizes a QTabWidget to 1026×741. It adds `count` QWebView tabs, and when loadFinished has fired for every one of them it prints "loaded" and "ready". A 2 ms QTimer polls windowHandle()->isExposed() and prints "shown" once the window is exposed. None of that depends on QWebView beyond its type and its loadFinished signal. So I'd move the whole harness into a shared header as a template, RunFloor<View>, parameterised on the view class. I'd make it a template instead of passing a factory callback because `&View::loadFinished` has to resolve at compile time for each engine, and a template handles that cleanly.

The new floor_program.h has to reproduce the behaviour exactly: the exit code 2, the clamp to 1 (which also needs <algorithm> for std::max, probably missing today), the window size, the fflush after each print, and "shown" printed only once. Any other floor program should switch to the same header. A test should run each floor binary against a local page with count above 1. It should check that "shown", "loaded" and "ready" each appear once, and that "ready" comes only after every tab has loaded.